Printed password slips carry only a name, the password, its QR code and a note, so there is no way to put a heading such as the school's or company's name across the top. Passphrases are also broken into lines like plain passwords, splitting words. Slips should be able to take a title, with {name} substituted as in the note, and should break passphrases only between words.

Right now `slipsInputFault` checks only `--slip-note` and each name for UTF-8, and `writeSlips` builds the `SlipsBatch` from the passwords, the names, the note and the paper. The batch now has a `title`, filled from `CliOptions::slipTitle`, and a `separator` that the layout uses to break a passphrase only between words. So the title needs the same UTF-8 check as the note, with a message in the same form, because a slip prints text and cannot print bytes that are not UTF-8.

For `separator` I pass `options.separator` only when `options.passphrase` is set. Otherwise it is an empty string, because an empty separator is how the slip layout knows the password is made of characters and should be grouped in fours. Passing the separator through unconditionally would break ordinary passwords wrongly whenever the option holds a default value. The option parser already rejects a `--slip-title` with no `--slips`, and a {name} with no `--names`. Tests should cover a title that is not UTF-8, a title with {name} replaced on each slip, and a passphrase whose words never split across lines.